When a new archive is created under a name, the program first clears what earlier interrupted creations of that name left behind. The building files' names are too plain, though: a user's own hidden file beside the archive, such as a copy called ".verdi gennaio.arcqv-copia1", can look like a leftover and be deleted. Only files the program itself makes while building should be cleared, and only when they hold what a build leaves. The user's files must survive whatever their names or contents. Separately, the refusal messages should set the taxpayer code apart in «» quotes.

Today a creation builds its file under a hidden name made of a dot, the archive's name, a dash and a six-character suffix, and SQLite puts a "-journal" file beside it while a write is pending. Before it builds, the creation sweeps the folder for entries of that pattern, the matching journals included, and removes them, leaving a build another program is still running alone. Any hidden file whose name happens to be the archive's name, a dash and six characters falls into the sweep, and "-copia1" or a random-looking "-Ab12Cd" is exactly the kind of name a person gives a backup.

The cause is that the pattern carries nothing that marks it as the program's own. I want the building name to carry an unmistakable mark, the archive name followed by ".quorvel-in-costruzione-" and the suffix, so that what the program writes cannot be confused with something the user keeps. The name alone is still not enough: a file might carry the mark without being a build, and removing it would lose data. So I also want the sweep to look at what the file holds and clear it only if it is empty, as a build stopped right after its file was made leaves it, or if it is an SQLite database or journal as a build leaves them. A file of the mark holding plain text stays.

I considered the other way round, judging leftovers by content alone under the old names. That fails on the very case that prompted this: a user's copy of an archive is a real SQLite database, so content cannot tell it from a build. The mark separates the program's files from the user's, and the content check guards against removing the wrong thing inside the mark. The old-pattern names are therefore no longer cleared at all. That is the cost, and it is preferable to touching user files.

The edge cases I want to keep: a symbolic link and a folder of the marked name stay, names one character short or long stay, a marked name without the leading dot stays, a marked name for a different archive stays, and a ".bak" after the suffix stays. A journal whose database is gone is cleared only when it really looks like a journal, so the test's orphan must hold real journal bytes rather than filler. Another program's live build under the marked name, holding its lock with a pending journal, must go on undisturbed and commit afterwards.

In the test I produce the database and journal bytes once from a scratch file with a pending insert, check that the journal is not empty, remove the scratch, and write the bytes under the names I need with the existing put helper. That lets the same real database content appear both as a leftover to clear and as the user's ".name-copia1" and ".name-Ab12Cd", which must stay byte for byte. The user's ".name-backup" and the marked text file must keep "resta". The expected listing is what was there before, minus the four leftovers, plus the archive. The creation code has to change to match: the name it builds under and the sweep's name and content checks, and the refusal messages have to wrap the taxpayer code in «» quotes, which the parameterised refusal cases now expect.

A separate test that kills creations with SIGKILL after a delay that grows each round probably exercises the same sweep from the other side. It checks that whatever a killed build leaves is recognised by the next creation, so the content check must accept a database or journal caught at any point of a build, not just a tidy one.